If the player picks up a magic while Invincible is still running, the invincibility never properly ends. Damage stays switched off and the invincibility music keeps playing, even though Invincible is no longer the magic in hand. A pickup should end it cleanly: hits count again once the pose is over, and the stage music comes back. If Invincible is later swapped back into hand, it should start afresh and end normally. Tests should pin this down, along with tapped Arrow and Ice casts and the full course of every magic from pickup to finish.

GivePlayerMagic already cleans up a few running effects before the pickup takes over. It clears StageState.slowFrames if slow motion is on, and it sets actionActive to 0 when the magic in hand is a running Speedy. Invincible has no such step. Its switch-back happens at the end of its action: noDamage goes to 0 and the music that was replaced returns via SavedBgmNumber. That end probably only runs while Invincible is the active magic and its action plays out. A pickup moves the current magic to second place and cuts the action short, so the end never comes. The player keeps noDamage at 1 and CurrentBgmNumber stays on the invincibility track with nothing left to undo it.

One option is to copy the Speedy line and just clear actionActive. That stops the action but changes neither noDamage nor the music, so the bug stays. Another is to let Invincible keep running in the background after it drops to second place. That would run an action for a magic the player no longer holds, and it would clash with the new magic's own action and the pickup pose. The most direct fix is to do the end's work at pickup time. When p.magic is MagicInvincible and actionActive is 1, I set noDamage to 0 and call PlayBGM(SavedBgmNumber), which needs the Bgm header. After that the magic moves to second place like any other. The condition on actionActive matters: an Invincible that is held but not yet cast has changed nothing, so there is nothing to restore.

The test for this plays BGM 7, gives Invincible, and runs 100 frames. It then checks that the action is active, noDamage is 1 and the track is 50. Next it gives Fire. Right away Fire should be first, Invincible second, noDamage 0 and the music back on 7. After the 40-frame pose, DamagePlayer(1) must take a life. The second half swaps Invincible back in with BtnChangeF. It checks that noDamage is 1 again, then that after 760 frames the magic is used up, noDamage is 0 and the music is 7. This shows the restored SavedBgmNumber still works for a fresh cast. The current music, SavedBgmNumber and GameData.magicPickups are globals, so the test must reset all three afterwards or later tests will be affected.

While I am here I want to cover the cases where the button is only tapped. For Arrow, a release at frame 2 should still fire at frame 5: the action outlives the tap, and with the button idle at that point the arrow gets speed 4. This fits in the existing table. For Ice, a single press sets actionFrames to 30 and actionLockFrames to 28. Once released, the spray stops when the action frame reaches what is left of the lock, 28 minus k at frame k. That means it is still active at frame 13 and everything clears at frame 14, well before the full 30 frames.

Last, I want a sweep over every kind from 1 to kMagicKindLast. For each one it gives the magic, checks the pickup count is 1, and waits 35 frames for the pose to release StageState.freeze. It then holds BtnMagic for 20 frames and runs 800 more. At the end it expects that no action or lock is left, noDamage is 0, there is no time stop or slow motion, the player is alive and the music is 7. Only Heal, Rain and Invincible should be used up.

This sweep catches any magic whose end leaves state behind, which is the same kind of bug as the Invincible one. I use SCOPED_TRACE(kind) so a failure names the magic, and the test does the same global cleanup at the end.